Every print a user makes is written to the session's folder as a new PDF named "relatorio-" plus random digits, and nothing ever removes the earlier ones. A session that prints the same report many times piles up files full of customer data, and a file's name says nothing about which report it is. A session should keep only its newest print of each report kind: printing a sale again should replace the earlier sale print, and the same for a movement print. Prints of other kinds must stay untouched.

Today pExportaRelatorioPDF uses the caller's nomeArquivo when there is one, and otherwise asks NomeNovoArquivo for a random name. That name always starts with "relatorio-", whatever the template. It then prepares the template into the session's TempDir and points the URL frame at it. Because of the random suffix, every unnamed print is a new file. Named prints such as "Movimento - 2.pdf" differ per order, so they accumulate too. Nothing ties a file to the report it came from, so there is no way to tell which older file a new print supersedes.

I'll pass relatorio.Nome into NomeNovoArquivo so the name begins with the template name and a "-". I'll also define a print's kind as its file name up to and including the last "-". That one rule covers both the generated names (prefix "RelVenda-") and the caller-supplied ones (prefix "Movimento -"). I don't need a side registry of what each session printed, because the folder itself is the record.

After Prepara succeeds, a helper walks the folder and removes every ".pdf" that starts with that prefix and is not the file just written. Running it after Prepara means a failed print leaves the previous one in place. Skipping the current name keeps a rewrite of the same nomeArquivo intact. Errors opening the directory and removing files go to an error_code, but advancing the directory iterator in the loop can still throw and fail the print. The header comment for pExportaRelatorioPDF has to mention the removal.

The test should print two sales and check that their paths differ and only the second file remains. It should then print movements 1 and 2, check that the first movement file is gone, and check that the folder holds exactly "Movimento - 2.pdf" and the second sale print.